Only the invoice generation process (AUTOFACTURAR) opens its own window today. Invoice functions such as collecting, returning, cancelling a return or collection, and deleting invoices have no process window. Users need a window for these operations so they can run them from the application.

Right now RegisterProcessWindowFactories registers a single window with ProcessWindows: the key AUTOFACTURAR maps to ProcessDialogFactory<TFRMGenerarFacturas>. The same function also plugs TFRMFiltroMesFacturar::Choose into MonthFilter. A process keyed FUNCIONES_FACTURAS therefore has no window factory, so its operations have nothing to show in the UI. The command-line tool now documents collect, return, cancel-return, cancel-collection and delete for invoices. Those are probably the same operations, and they need a GUI counterpart.

I'm following the existing pattern. I'll include a new TFRMFuncionesFacturas header and register it under FUNCIONES_FACTURAS through the generic ProcessDialogFactory template, not a hand-written factory, so it gets the same dialog shell as invoice generation. The window class itself still has to be written, and the build files must pick it up. A test should check that both keys resolve to a factory, and that the FUNCIONES_FACTURAS key is spelled exactly as the process definition expects.